Rank reasons on a found name are plain text today. The family search and the finder only know how to present a name as a flat list of sentences. We want each reason to record which part of the ranking it belongs to and how many points it gave or took. Then the JSON output, the detail pane and a reader can see why a name scored as it did, and not just read prose. The family command's printed lines, its JSON briefs and its shortlist entries must keep showing the same readable reason sentences.

In this family-command file, `FinderName::reasons` is read as a vector of GBK strings in three places. `NameBrief` converts each one to UTF-8 for the JSON "reasons" array. The sibling printout in `RunFamilySearch` passes `s.name.reasons` straight to `Joined`. `WriteShortlistIfAsked` copies `n.reasons` into the shortlist entry's `reasons`. Once the finder stores a structured `RankReason` holding a part, points and text, none of these compile. Each needs the readable sentence, which I'll get from `ReasonText`, a helper from elsewhere in the project. I'm not hand-formatting the text field here, so the wording stays the same across the CLI, the shell and the JSON paths.

`Joined` takes a vector of strings, and so does the shortlist entry's `reasons`. I'll add a small local helper, `ReasonTexts`, that maps a name's reasons to their sentences. That beats making `Joined` generic, and it keeps the shortlist format as strings. `SiblingName::reasons` is still a list of strings and goes through `Joined` unchanged. In `NameBrief` I'll keep the brief as a flat array of strings rather than copy the find command's richer objects, so the family JSON shape stays the same. One case to handle: when the sibling reasons are empty, the line must still print the name's own reasons with no leading semicolon, and it does. A test should check that the family brief's "reasons" and the shortlist entries hold the same sentences `ReasonText` gives, and that the printed sibling line is unchanged.